The Windows platform test suite runs the whole startup sequence: reading settings, reading the key file, and matching the exact banner and version log lines. Any change to startup logging or messages then breaks a Windows-only test. These tests should cover only Windows path and file behaviour, with startup checked in its own tests.

Today `StartupInAWindowsDirectory` builds a temp directory ending in a backslash and writes a CRLF `movik.ini` and a key file. It calls `loadStartup`, then checks three things: `CurlPath` gains a trailing backslash, `ApiKey` is assembled from the key file, and `logMessages` equals `BannerLine` plus "Version " `MOVIK_VERSION_AND_COMMIT` plus a key status line. That last assertion ties a platform test to the wording of the startup log, which has nothing to do with Windows. That is the fragility I want gone. I could rewrite the assertion to be looser, but then the test still leans on startup internals. The cleaner cut is to drop the test from this file.

With it gone, nothing else here should need `core/Startup.h` or `core/Version.h`. I still need to confirm that no remaining test uses `loadStartup`, `KeyFileFinding` or the version macro before I drop those includes. `SettingsWithWindowsPaths` stays and still covers backslash and non-ASCII paths through `readSettingsFile` and `curlToolPath`. I should check whether the startup tests already cover the trailing-separator directory and CRLF settings cases. If they don't, those cases belong there, without the exact log-text match.